In the repair-completion report, each office row shows how many orders were completed in the period, how many of those were revisited, and how many passed the revisit check. A user who doubts a figure cannot see which orders it counts. Other reports are gaining a way to open a count cell and list the orders behind it. This report needs the same. Each count cell, including the totals row, should list exactly the orders its number counts. Cells that are not counts, such as rates, should offer nothing.

Today `countStatement` builds each per-office count query in one piece. It takes a select head and an `extra` string, then appends the period on 销单日期, 是否销单=1, 维修完成 =1, 撤消时间 Is Null, the office list, the region, the exclusion of 转计划 and the category list, and closes with Group by 管理处. `statement` calls it three times, with no extra, with 是否回访=1, and with 是否回访=1 And 回访验收结果=1. Nothing outside that string knows which orders a column counts. A drill-down written separately would have to restate the conditions, and the list would drift from the count the first time someone edits one of them.

So I want to split the query. The order conditions go into their own piece without the Group by, and both the count and the list use it. I also want one place that maps a grid column to its narrowing. From `run`, column 2 holds 本月完成, columns 3 and 5 both hold 本月回访, and column 6 holds 验收合格. Column 5 therefore gets the same condition as column 3. Every other column returns an empty optional, and that empty optional is the signal that a cell has no detail. The rate columns written by `writeRate` fall into that case. The count query keeps the same text as before, because the condition is still inserted at the same point and the Group by still follows the category list. A test should compare the generated statement against the old one.

Here the office key has to be stored on the row. I would call `setRowKey` with gyd_dh in `run`, but only when gyd_dh is not null. The outer query left-joins 设置管理处 onto 区域对应管理处, and a null code would produce a key that matches nothing. A row without a key should simply contribute no orders.

`cellDetail` then refuses header rows, rows past the grid, and non-count columns. It collects keys through `keysBehind`, using column 1 and the label 合计, so the totals row gathers every office row. It builds the detail from `namedCell`. The single part joins PG派工单 to `officeRowsTable(keys)` on 管理处 = R.管理处码 and groups by R.序, so each order is attributed to its office row. I add 编号 Is Not Null because Count(编号) ignores null numbers, and the list must have the same size as the count. Using the shared condition, rather than copying the SQL text, is the whole point: the ledger and performance reports are being reshaped the same way, with a shared piece for their orders, so this follows their pattern.

One edge case is an office that is listed in the region but has no orders in the period. Its count cell reads empty or zero, and its list should come back empty rather than fail. Another edge case is a criteria office list that leaves out an office appearing as a row. The office filter inside the shared condition still applies, and since the count has the same filter, the list and the count stay consistent.

Tests should cover these points. For an office row, the list for columns 2, 3 and 6 should have exactly as many orders as the cell shows, and column 5 should give the same list as column 3. The totals row should cover the union across office rows. Column 4 and header rows should return nothing. A row whose gyd_dh is null should carry no key.